The forward and deferred command lists each keep their own copy of the same render-state bookkeeping: blend, rasterizer, depth-stencil, stencil value, scissor, per-stage samplers and textures, the bound mesh, and the texture and mesh references held until the next reset. The setters, getters and opening records are duplicated almost line for line, so a fix in one list can silently miss the other. This state handling should live in one place that both lists share. Recorded streams, defaults and public behaviour must stay exactly as they are today, including the blend default that differs between the two lists.

Right now ForwardCommandList and DeferredCommandList both derive from Renderer3DCommandList and each reimplements the same state layer. Each stores m_blend, m_rasterizer, m_depthStencil, m_stencilValue, m_scissor, two arrays of SlotCount (8) samplers, two arrays of texture ids, m_meshId, and the m_keptTextures and m_keptMeshes arrays. Each setter compares against the stored value and pushes a record only when the value changes, splitting 64-bit states into Low and High words. In the forward reset, after the light records, the opening block pushes Blend, Rasterizer, DepthStencil, StencilValue and Scissor, then pixel-stage samplers, then vertex-stage samplers, then resets kept textures to a single empty Texture and pushes PSTexture and VSTexture for every slot. Later it resets the kept meshes and pushes Mesh 0.

The need is plain duplication. The two classes differ only in their kind enum and a few defaults. The forward blend default is 0x22082629 and the deferred one is 0x22082628. The rasterizer default is 0x0F in both, and the depth-stencil default is preset 1 in both. Every other line of that layer is the same, so any fix or new state has to be written twice.

I'll pull this into a class template, StateCommandList<Kind>, parameterised on the command kind enum. It derives from Renderer3DCommandList and owns the state fields, setters, getters, kept textures and meshes, and a typed push(Kind, ...). A template fits better than a non-template base taking int32 kinds, because both lists already use scoped enums with matching enumerator names. Each list keeps calling push with its own enum, and the base keeps the static_cast in one spot. The constructor takes the blend and depth-stencil defaults, since blend differs. The forward constructor passes BlendState::FromUInt32(0x22082629) and DepthStencilState::FromPreset(1), and the deferred one will pass its own values. The base should also fill the samplers with the anisotropic wrap default, which the forward constructor does today. I still need to check that deferred used the same sampler default, or the base has to take it as a parameter.

Order of records matters. Forward reset emits lights first, then the state block, then VSMode, then the shader clears, then Mesh. So the base can't own reset. It needs two helpers: pushOpeningStates for the block from Blend through the VSTexture loop, including resetting the kept textures and texture ids, and pushUnboundMesh for the mesh reset and Mesh 0. Forward's lastIs stays and should read the base's records. The deferred keptTextureCount accessor should probably move to the base so existing callers still compile. A now-unused Translation helper in a test file can go.

Edge cases to keep: setSamplerState and setTexture ignore stages other than 0 and 1 and slots above 7. Every setter must still suppress unchanged values. Changing the texture or mesh must keep a reference so the resource outlives the frame. Both kind enums must contain every enumerator the template names (Blend, Rasterizer, DepthStencil, StencilValue, Scissor, the sampler kinds, PSTexture, VSTexture, Mesh), or instantiation will fail to compile. The pushDraw merge rule depends on nothing being recorded in between, so the state setters must still push through the same record stream.

Tests should pin down that the record sequence after reset is identical for each list. That covers order, payloads and slot order, pixel stage before vertex. Each list should report its own blend default. Repeated setters should record nothing. Out-of-range stages and slots should be ignored. Kept texture and mesh counts should grow on binding and go back to one after reset.